The demo-controller test that checks the shipped DataSamplingConfig.ini should inspect every "D" address it lists, but today it pulls them out with a std::regex that quietly skips some of them. We want every comma-separated item checked: each must be "D" plus exactly four hex digits to count. Range starts should still be recorded from the _ADDRESS keys. The test should also stop depending on <regex>, and so should the mbpoll output reader.

Today the test takes the text after '=' and runs a std::sregex_iterator with "(^|,)D([0-9A-Fa-f]{4})(,|$)". Each match uses up its trailing comma. So when two addresses sit next to each other, as in "D1000,D1010", the second one probably cannot match. The comma is already gone, and ^ does not anchor mid-string once the iterator carries on. That means roughly every other item in a list may go unchecked while `checked` still looks healthy. A regex with lookahead could fix it, but it would still need <regex> and would keep the rule hard to read.

I will split the value on ',' with std::getline over an istringstream instead. A field counts only if it is exactly five characters long, starts with 'D', and has nothing after the first character outside the hex digits. It is then parsed with std::stoul base 16 and checked with DemoController::serves. Recording starts by key stays as it is. Fields with spaces or a trailing '\r' are skipped, as they were before, so that behaviour does not change. <regex> gives way to <sstream>. The mbpoll helper elsewhere gets the same treatment: it reads line by line with sscanf "[%d]: 0x%4x", where the format's space also absorbs a tab. The test should then really cover lists of back-to-back addresses, and ideally the count should reflect every item in the file.